The tool register page can only be built inside the full main window. It reaches through the forms registry to the main window for its database connection and the shared tool result set, and it leaves the remembered tool key and code in public fields for the editor and the card to read. So the page cannot be created or tested on its own, and the three classes stay tangled. The page should depend only on the shared session data and on a way to open its dialogs. It should still behave the same when brought up from the left panel.

Today TfmTools takes a Forms& and dereferences forms.main twice. It builds qWorkTypes on the main window's connection, and it binds the grid model and the row colours to main.qTools. It also exposes RememberedToolKey and RememberedToolCode publicly so the list and its dialogs can pass a tool between them. It keeps private setting/saveSetting helpers, and it has a FormShow entry point. Every one of these ties the page to TfmMain and to the forms registry. The editor and card headers carry the same Forms& dependency. That is why nothing here can run without the whole window.

I'll make the constructor take a Session, a Navigator and the Platform. The connection and qTools come from the session, and I keep a Query& m_tools alias so the grid, search and sort code don't have to spell the path out each time. I considered passing just the TfmMain reference instead of Forms. That would still drag in the window and its includes. The session is the thing that actually owns the result set, and the navigator is what opens the editor and the card. The page also implements the Page interface. The left panel then calls pageShown() instead of a page-specific FormShow, and that call reloads work types, searches, applies the saved sort and sets the columns. Column setup gets its own SetColumnView so it can be applied there. Settings probably go through the core settings include rather than the private helpers, but I still need to check the call sites. The construction boilerplate shrinks by using the shared named() helper, split into buildGrid and connectHandlers.

RememberedToolCode goes away, and the key becomes private. The list still needs the key to find its row again in locateRemembered after a dialog closes. The code, though, belongs to the dialogs. The editor keeps its own m_originalCode, and the card takes ID and ID_ForHend itself when it opens. Both dialog constructors change to the same Session/Navigator signature in step with this. WT_List stays: two work types can share a name and still have to map to different row keys. followAccessMode is meant to gather the access-dependent state of the buttons, which probably lived in FormShow or the constructor before. I'll confirm that against the source file.

A test should build the page from a session without a main window. It should then check that pageShown fills the work types, runs the search and applies a saved SortTools only when that is a sort of the list. It should also check that after the editor or the card closes, the grid's current row is the remembered tool again, even after re-sorting. Finally, two same-named work types should filter to their own tools.